On a laptop where the kernel's nl80211 interface supplies signal, channel and BSSID, and NetworkManager runs alongside, the Wi-Fi security type is taken from NetworkManager. Today NetworkManager is probably asked again on every sample, every few seconds, even though the security rarely changes. If NetworkManager is not running when we start, it is also never noticed when it comes up later. Security should update when NetworkManager announces a relevant change, with no repeated queries in between. A NetworkManager that starts later should be picked up without a restart.

The NetworkManager bus tests build a link with `makeNetworkManagerWiFiLink` and read `currentInterface()` on a worker thread. While the read runs, the main thread pumps Qt events so the fake D-Bus service can answer. The existing helper builds a fresh link for every read, so it can never show what a long-lived link does over many samples. I need a second helper that reads from a link the test keeps. That is the only way to count how often NetworkManager is asked across a minute of sampling.

The case I care about is an nl80211 link built by `makeNl80211WiFiLink` with the NetworkManager link handed to it. nl80211 reports the association, SSID, BSSID, -52 dBm and 5745 MHz. Only the security comes from NetworkManager. If each sample goes back to NetworkManager and lists its devices, we pay bus round-trips for a value that almost never changes. My plan is to resolve the security once and then trust it. It gets re-resolved only when NetworkManager emits PropertiesChanged for something that can alter it: the device's ActiveAccessPoint, or the access point's Flags, WpaFlags or RsnFlags. A time-based cache would be simpler, but it is either stale for its whole lifetime or still polling, so it fixes neither problem.

The edge cases decide the filtering. At first NetworkManager may report the device with an active access point of "/" while the kernel already shows an association. Security is then Unknown, and it must stay Unknown across twenty further samples without a second device listing. A Bitrate change on the device or a Strength change on the access point must not trigger a lookup. Those signals arrive constantly and would bring the polling back in another form. An access point that switches its RSN flags while connected, as after a router firmware change, must be re-read and must move from WPA2 Personal to WPA3 Personal.

NetworkManager being absent at startup needs separate handling. The link has to watch for the service's name gaining an owner on the bus. When it does, the link bumps its `changeGeneration()` so consumers know to read again, and the next read returns the real security. The short-timeout fallback that `ASilentServiceCostsOneShortTimeout` covers should keep working unchanged.

Around this, the fake NetworkManager has to count device listings in a form a test can read from another thread. It has to let a test set an access point's properties and announce property changes on a given object path and interface. The test must also be able to unregister and re-register the service name. `FakeNl80211` has to supply a station list to the nl80211 link. Any of these the fakes lack today I add alongside.

The tests should pin down exact listing counts, because counts are what prove there is no polling. There is one listing through the initial samples and exactly two once the ActiveAccessPoint announcement lands. The count must not move after the Bitrate and Strength announcements. I use `QTest::qWaitFor` for the asynchronous transitions instead of fixed sleeps, with a short `qWait` only to give an ignored signal time to be wrongly acted on. The late-start test registers the service after a failed read and asserts that the generation changes and that a subsequent read reports WPA2 Personal.